The tick-timing test says it covers a timer that wakes 1 ms early, but that case uses exactly the same clock reading as the "late by a whole" case, so the early wake is never tested. The test should model a real early wake, one millisecond before the second the timer was armed for. It should confirm that the display keeps the current second and that the next tick is still timed correctly.

Today EachTickComesJustAfterTheNextSecondBegins builds a FixtureClock at 12:34:30 and moves every case to 12:34:31 with only the millisecond varying. It then expects "12:34:31" every time. "late by a whole" and "a timer that woke 1 ms early" are both 31 s and 999 ms with an interval of 3, so they are the same case under two names. An early wake means the clock still reads the previous second, 12:34:30.999, when the timer fires. The sensible outcome is that the display stays "12:34:30" and the next tick lands 2 ms into the new second, an interval of 3 ms, the same as for the late case.

To express that, each case needs its own second and its own expected display, not a fixed 31 and a hard-coded "12:34:31". I'll add both fields, pass c.second into setClock and compare shown() against c.shown. I'll also rename the late case to "late by almost a whole second", since 999 ms is not a whole second. The other cases keep their intervals of 1000, 1002 and 502, all showing "12:34:31". The pattern to pin down is that the interval always aims just past the next second boundary. An early wake must neither skip ahead in the display nor repaint a second that has not begun.